While a crawl is running, the thread-count and stack-depth text boxes stay editable even though their spin buttons are disabled. The crawl ignores anything typed there, and so does the setting itself, since it is set by the spin button. Those boxes should not accept typing, and they should be disabled during a crawl like the other settings, so the window does not suggest an edit that has no effect.

In CreateControls, txtThreadCounts is built as a plain wxTextCtrl next to spinThreadCounts, so the user can type into it. The comment I'm adding says the depth field is already set only through its spin button, which means typed text in either box would be ignored. Making the thread-count box wxTE_READONLY keeps the spin button as the only way to change the value and matches the depth field. I am not going to parse the typed text, because the spin button already owns the value, and a second input path would need its own validation and range checks.

EnableGUI enables and disables the spin buttons but not their text boxes. It needs txtStackDeeps->Enable and txtThreadCounts->Enable as well, so those boxes grey out during a crawl. The crawl test should then check every crawl input, including both text boxes: each one disabled while the crawl runs, and each one enabled again after Stop.